The open position for the movement archive is 28, and the article archive's is 26. Each warehouse file that opens one of these archives keeps its own private copy of the number, under names like kOpenReport. These copies can drift apart without anyone noticing. The open positions should be defined once and shared by every warehouse file.

In this file, WalkStockMovements opens the "mm" table with a local kOpenReport set to 28. The same 28 is also in the article statistics file, and the posting and unload files define kMovementsOpenPosition locally. The article card, lookup and list files each have their own 26. The name kOpenReport means something different depending on the file, which makes the code easy to misread. Nothing forces the copies to agree either, so changing one would quietly break the others. I'm moving the two numbers into a shared header, WarehouseArchives.h, under the names kMovementsOpenPosition and kArticlesOpenPosition. I'm reusing those names because some files already call them that.

Here the change is to include the header, drop the local constant, and open with kMovementsOpenPosition. kDateIndex stays local because only this file uses it. The quick-unload file still needs a look. Its local kPositions would read as if it belonged with the new shared names, so I'm renaming it to kUnloadPositions. Nothing in behaviour should change, because every value stays the same. A test could check that the shared constants are 26 and 28, and that a movement walk still returns the same lines as before.